When a sales bill is scanned, every piece triggers a separate stock check against the database for its goods code, colour and size. Long bills with many pieces become slow. Stock should be fetched once per goods code and store for the bill, and each scanned piece should then be checked against that cached result.

At present `TDalOnHand::HasStock` sums on-hand for one code/colour/size/store and returns whether it covers the quantity. The sell form's `SizeValidate` calls it on every size edit, so each scanned piece makes its own query. In this file I will add a query that, for one goods code and store, groups `OnHand` by `ColorId` and `SizeId` and returns a map from (colour, size) to the summed `INum`. A null sum counts as 0, and an inactive dataset gives an empty map. A per-cell cache would still query once for each new cell. Fetching all cells of a code in one query matches how a bill is scanned.

The form caches these maps by lower-cased code and store. It drops the cache when the bill number changes and treats a missing cell as zero stock. A test should check that the grouping is correct, that null sums become 0 and that a missing cell gives 0 and therefore a flag for any positive quantity.